The ptrace-based port_reach tool does not pass clang-tidy cleanly. It trips concurrency-mt-unsafe on readdir and strerror, and performance-no-int-to-ptr on the signal handed to PTRACE_DETACH. A death test's std::exit trips the same mt-unsafe check. The lint run should come out clean without changing behaviour, so that new warnings stand out instead of being lost in known noise.

I count three warnings in this file. threadsOf walks /proc/<pid>/task with readdir, which clang-tidy flags as mt-unsafe. Only one thread ever reads that directory, so the shared state doesn't matter. I keep readdir, since readdir_r is deprecated and rewriting the loop buys nothing, and I add a NOLINT with a comment saying why. In stop, the seize failure message uses std::strerror, which really is mt-unsafe. I can remove that warning outright by formatting errno through std::generic_category().message(errno). That needs <system_error>, and the text stays the same apart from any locale quirks. I read errno inside the fprintf arguments right after ptrace fails, so nothing in between can clobber it.

The detach loop casts pendingSignal to long and then to void*, because PTRACE_DETACH takes the signal to deliver in its data pointer. There is no way to write that without an int-to-pointer cast, so a suppression plus a comment on the API convention is the honest fix. In the worker-thread death test the child has to end with std::exit(0) so that the expected stderr line is checked, so I suppress the mt-unsafe warning there with a reason. No behaviour changes. The check is a clang-tidy run that reports nothing, plus the existing death test still matching its output.